The machine model's public interface mixes naming styles. Most methods are PascalCase, one is snake_case (operand_change) and one is all lowercase (resetacc). Some names are terse or misleading: Msg, ErrorMessage, MemVal, Text, SetText, SetOverFlowBit. The free helpers and the host and display calls it uses are just as inconsistent. I want one camelCase convention across the machine, its helpers and its callers, with names that say what each call does. Behaviour must not change: same messages, same dialog titles, same register and memory results. This makes the model easier to read and extend.

Right now Machine exposes a grab-bag of names. Field accessors are SetOperatorText and OperandText. Register access goes through the bare Text and SetText, which could mean any text at all. Errors go through ErrorMessage, which shows an exclamation box through Msg and then sets ErrorFlag. The call that refreshes one character of the output device after an operand write is called operand_change, and StartUp calls resetacc next to ResetPC. The free helpers follow a similar mixed style: TrimBlanks, DecimalStringToLong, HexStringToLong, NumToBinary, GetHighLowBytes. So do the host and display calls: MessageBox, DoEvents, StatusText, SetOutputText. Nobody can guess a name without looking it up.

The cause is simply that these names grew without a convention. The fix is a mechanical rename to lowerCamelCase. I'll take the chance to pick clearer names where the old one hid intent. Text and SetText become registerText and setRegisterText. Msg becomes messageBox, matching the host method it forwards to. ErrorMessage becomes report, since its job is to report and set the flag. MemVal becomes memoryWord, because it combines operator times 256 plus operand into a word. OperandVal and OperatorVal become operandValue and operatorValue. operand_change becomes refreshOutputCell, InitMemory becomes clearMemory, and SetOverFlowBit becomes setOverflowBit. The helpers become trimBlanks, parseDecimal, parseHex, toBinary, signedText, plainText, hexText, registerForm, setBit and testBit. The mnemonic table gets isMnemonic and assemble, and the host gets messageBox, processEvents and validClick. The free function OutputCharacter becomes outputCharacter too.

I considered keeping the old names as forwarding aliases so callers could move gradually. But every caller is inside the project: the memory editor, the stack and interrupt module, and the views. Aliases would leave two spellings for everything, so I'll change declarations and call sites together. The public data members ErrorFlag, NumberBase, ViewMode, ContinueFlag and the rest stay as they are here. Renaming them would touch far more code and is a separate decision.

What must not move is anything a user sees or that the logic depends on. The message-box title strings "GetNumber", "ChangeAcc", "ChangePC", "SetOperator" and "SetOperand" keep their old spellings. The kUnrecognizedBase and kAccPrefix texts stay identical, and so does the " - " join in report. The interrupt-mask and stack-pointer reads still parse decimal whatever the base. refreshOutputCell still returns early unless OutputVisible is set and the address lies in the ten cells from kFirstOutputCell. It still pads the output text to ten characters and yields to the host afterwards.

Beyond this file, the class header needs every declaration renamed, including setClockHooks. The memory editor's handlers (Operator_Click and the like) should get the same treatment, and the stack module's JumpSub and the clock-hook Bit* callbacks too. ClockHooks implementers and the Host and DisplayState interfaces must be renamed in step, or the build breaks. I still need to check any views or tests that call the old names directly.

Tests should pin down that behaviour is unchanged. report must show one exclamation box titled "ZEB" and set ErrorFlag. changePC must reject an illegal address with a report and otherwise recolour the old and new cells. memoryWord must return operator*256 plus operand, with an empty operator counting as zero. setOperand must refresh the output only for cells in the output range while output is visible. startUp must still reset the accumulator and program counter.